Bringing a session up is slow because every undo step written to the restore journal forces its own durable append. Each flush waits for the disk, and a session's start makes around a dozen route changes. Related undos, such as the server and DNS bypass routes, the LAN subnets, and the two default routes, should reach the journal together in one append and one flush. Crash recovery must stay as reliable as it is now.

Today `RestoreJournal::Record` takes a single `UndoEntry`. For each call it formats one line and, the first time only, prepends the header, then calls `files_.AppendDurably`. `TunNetwork` calls it once per route it is about to add, so each entry costs a separate durable write. I'll add a `Record` overload that takes a vector of entries. It formats every entry, joins the lines with newlines, and appends them in one go. The single-entry version just wraps its entry in a vector and calls the overload. The rest of the logic stays as it is: the check that the journal is another process's file, the header on first open, and the failure reports. The reports now list all the entries, minus the trailing newline. An empty vector returns false before anything is written. Without that check, `lines.size() - 1` would underflow.

In `TunNetwork`, `Journal` takes a vector. Each group of undos is recorded before its first `Run`, so nothing gets applied before it is in the journal. Moving the DNS and IPv6 undos earlier is fine: deleting a route that was never added is harmless when the journal is replayed. For LAN subnets, I have to gather only the addresses that pass `IsIPv4Literal`, the same filter the loop below uses. Tests should check that one batch makes a single append with the header and every line, that an empty batch writes nothing, and that a batch against another process's journal is refused.